The command-line front end spells out its options twice: once where arguments are parsed and once in the help text. Nothing ties the two together, so an option can be added or renamed in one place and silently missed in the other. The file also carries the registry error texts and the change reports that the commands share, which buries the parsing. Each option should be declared once and serve both parsing and help. Help output, accepted spellings, exit codes and error messages must stay exactly as they are today.

Run walks the arguments in a chain of string comparisons: "--json", "--dry-run", "--regedit4", "--no-ask-password", "--help" or "-h", and "--version". Anything that does not start with "--" and is not "-h" becomes a word. Help() writes the same options again by hand. It gives rows for --no-ask-password, the help spellings and --version. After a blank line come two loose notes for --dry-run and --json. --regedit4 is never mentioned. The two lists agree today only because someone kept them in step.

I want one table of option rules. Each rule holds its spellings, what the option does, where help lists it (as a row, as a note, or not at all), and its summary. The help spellings are written as "help | -h | --help" because that is how the row reads. I keep that string and have a lookup split it on " | ". A parallel array of spellings would only reintroduce the duplication. The lookup matches only pieces that start with '-'. "help" is a command, so it must never be taken as an option and has to stay a word. The split loop stops once the start index passes the string's length, so the last piece is handled. No entry is empty.

In Run, the test for a word becomes "does not start with '--' and is not a known option". That still admits "-h" and still leaves other single-dash arguments such as "-x" as words, as before. "--" still ends the options before any lookup. An unknown "--" argument still gets the same "Unbekannte Option" message through Usage. Help and version return early as now. The flag-setting options fold into |= and &= on the effect, so a repeated option behaves as before.

Help output must not change by a byte. The command rows stay first, then the rule rows in table order: --no-ask-password, help, --version. Then comes a blank line, the notes in table order (--dry-run, then --json, each as "spelling: summary"), another blank line, and the NAME und WERT section. That is the same text the hand-written version produced. So the order of the table is part of the contract. --regedit4 is listed nowhere, as before.

Separately, this file also defines Win32Text, HivePath, Readable, ReportUnreadable, BeginOutput, StoreAndReport, ReportChanges and the local ReportedKey. The commands share these, and they have nothing to do with argument parsing. I move them out so this file keeps only parsing, help and dispatch. Their declarations, probably in Commands.h, and the place they land still need a look. They need the same includes and the platform hive calls, and every caller must still link against them. ReportedKey is file-local and must move along with ReportChanges.

A test should compare Help() against a fixed copy of today's text, including the two blank lines around the notes and the absence of --regedit4. It should check that each option sets exactly its flag and that -h and --help print help. It should also check that "help" alone still runs the help command and not option handling, that "-x" and "-" are treated as words, and that an argument after "--" is taken literally. Finally, an unknown "--foo" should still yield the usage error and its exit code.